The main window's tab strip is only a placeholder today. It is a bare tab bar that holds no folders, and the window always starts on the first command-line folder or the home folder. Following a link to a folder just replaces the current view. The app needs working tabs again. Each folder should live in a tab that can be opened, closed, switched and coloured. The side pane should list the tabs, the folder history and the closed tabs. Tabs and histories should come back after a restart, and "New Window" should work. Without this, browsing several folders at once is not possible.

At present the frame builds cBarTab and drops a plain QTabBar into it, named TabControlEx. Nothing ever adds a tab to it. BrowseFirstShow picks the start folder itself: it takes the first command-line argument whose FolderOfPath is a directory, falls back to QDir::homePath(), and hands that to ShowFolderText. The address box also calls ShowFolderText directly. s_ListExecute sends a resolved folder link to the same place, and its comment already says "a tab once tabs exist". ShellTreeViewExChange updates the title and the address box, and nothing else learns that the folder changed. The gap is clear: there is no model of the open folders, so there is nothing for a strip, pane or menu to show.

I want one owner of the tab path list, a TTabSet held by the frame, with the strip, the "タブ" pane list and the tab menu following it. The alternative the code suggests is to keep the QTabBar and treat its tab data as the source of truth. That would tie the pane and the menu to a widget and make saving to the tab logs awkward. So the bare QTabBar gives way to a TTabControlEx, and it is forward-declared in place of QTabBar. The histories are value members: TFolderHistory, TClosedTabs and TBackForward. Tab colours go in a TRecordListX, so the header now includes tabs/History.h and util/RecordListX.h. All of this gets its own implementation file, and I will note that file in the header's subsystem comment.

The flow of a folder change needs care. The tree's change event becomes the single point where a shown folder is reported. ShellTreeViewExChange will call FolderShown, which writes the path into the active tab, the histories and the title. A change that comes from the tab set itself, such as activating a tab, must not push a new entry back into it. I will mark those with a m_bTabDriven flag, and back/forward moves with m_bBackForward, so the back/forward list is not rewritten while it is being walked. ShowFolder shows a path without touching the tab set, and the address box will use it. ChangeFolder covers the non-tab changes (up, back, history) and sends them to a tab of their own when ChangeOpenTab is set. The folder link in s_ListExecute goes through OpenTab.

Startup order matters. LoadTabLists must run in FormCreate before ApplyOptions, so the tab colours are present when the options reach the strip. The first folder is no longer chosen in BrowseFirstShow. ShowTabsAtStart, called from FormShow right after it, decides it from the saved tabs and m_DirList. SelectItemByCaption and FocusItemByCaption can be called before the listing exists, so they park the name in m_sPendingCaption and apply it once the list is filled.

There are more edge cases. An empty path for OpenTab means the root folder. AppendTabsFromFile returns false for a missing list file. Closing the last tab, and CloseOthers on the only tab, need a look. The destructor must disconnect from qApp, because children losing focus during destruction could reach the half-destroyed frame through application signals. New Window goes through the replaceable StartNewProcess, which passes the frame geometry in BRELLIN_WINDOW_GEOMETRY. File moves and copies from a strip drop go through FileOperation, which the file-operations code fills in. Both being std::function keeps tests from starting processes or touching files.

Tests should pin down several things. Opening a folder that is already open activates its tab instead of duplicating it. A tree change updates the active tab and the folder history, but a tab-driven change does not add a new entry. Closed tabs land in TClosedTabs and the "閉じた履歴" pane. Back/forward walks without growing the list. Tabs and colours survive a save and reload. New Window calls StartNewProcess with a placement string of the form "x,y,width,height".